The send command decides whether a status report belongs to the message it just sent, but that check is private to the send command. Other tools and tests cannot reach it. It should be a shared helper that behaves exactly as it does today.

The send runner carries its own ParseDecimal, ParseHexOctet and ReportMatches in an anonymous namespace. Together they compare the decimal reference the modem gives for a sent message with the two-hex-character TP-MR from the status report, modulo 256, since the octet wraps. I'll fold them into one function in the vela::tool helpers, declare it in the header with the explanation, and have the onReport lambda call it. I'm not adding a general parser, because nothing else needs one yet. The rules stay the same. An empty, non-digit or over-nine-digit sent reference can't be compared, so every report matches. A report that isn't exactly two hex characters never matches a numeric sent reference.

I'll use std::stol. It throws on bad input, but the character and length checks run first, and nine digits fit in a long. The helper file probably needs <string> for it. Once atoi and strtol leave the runner it no longer needs <cstdlib>, though I should confirm nothing else there uses it. Tests should cover: "26" with "1A" and "1a"; "282" with "1A" (the wrap); a non-numeric or ten-digit sent reference matching anything; and report references like "1A2" or "G1" being rejected.